When a function passed to invokeAndWait throws on the user-interface thread, or during unbind, the waiting caller gets the exception rethrown. But the thread that ran the function can still hold a reference to that same exception object after the caller resumes. So the exception can be touched from two threads, or destroyed on the wrong one. The caller should be the only owner of the exception it receives.

Right now processPending and unbind run the call and store std::current_exception straight into call->error, outside the mutex. Only then do they lock to set done. After notifying, the runner still holds the exception in two places. In processPending, the local shared_ptr call lives until the next loop iteration or the end of the function. In unbind, the orphans vector keeps every call alive. Meanwhile invokeAndWait rethrows call->error but leaves it in the shared call object. So the exception object is referenced by the runner and by the waiter at once. The waiter's handlers may read or modify it while the other thread's exception_ptr still points at it. Whichever thread drops the last reference destroys it, and that can be the user-interface thread. For exception types with non-thread-safe members, this is a real hazard.

My fix is to capture the exception in a local exception_ptr first. I then move it into call->error under the lock, together with done. After that the runner drops its own reference: call.reset() in processPending and orphans.clear() in unbind, both before notifying. On the waiting side, I exchange call->error for nullptr while still holding the lock, then rethrow outside it. From that point the waiter holds the only reference. A test should throw a type whose destructor records its thread, and check that it dies on the caller thread. It should also run under a thread sanitizer, covering both the processPending path and the unbind orphan path.